When the database driver is SQLite, the configured port is never read, so a valid port saved in the settings is dropped from the connection config. A valid port should be kept whatever the engine, but a malformed leftover port must still never stop a SQLite till from starting.

Today ConnectionConfigFor parses portText only inside the Postgres branch. For SQLite the field is skipped entirely, so config.port keeps its default even when the saved value is a valid port. Anything that reads the config back, such as a settings screen, probably shows or keeps the wrong port. Moving the parse so it always runs would fix that. But if I also always reported bad values, a stale non-numeric or out-of-range port would fill problems and block a SQLite till. That is the failure the server-only fields must not cause.

So I parse whenever the trimmed text is non-empty and store any value from 1 to 65535. I add the range error to problems only when config.engine is Postgres. For SQLite, a bad value just leaves config.port at its default. The sslmode check stays Postgres-only. Tests should cover a valid port kept under sqlite, and an invalid port under sqlite (abc, 0, 65536) giving no problem and the default port. They should also cover an invalid port under postgres still being reported, and empty or whitespace-only text leaving the port alone.